The code base mixes layouts: some one-line functions keep their body on the same line as the signature, switch cases put the return on the case line, and single-statement loops sit on one line. This makes the files inconsistent and diffs noisy whenever someone reformats by hand. We want every source file brought to one uniform layout, as an automatic formatter would produce it, with no change in behaviour. That way future changes only show real edits.

In this header, the small free functions are written on single lines. That covers DiviseurEtiquettes, the colour accessors Rouge, Vert and Bleu, and CodePonct. CouleurRGB, just beside them, already uses a braced multi-line body. So the header follows two conventions at once. The same split shows up elsewhere: EstBlanc in the loader, the switch in MessageChargeBase, the loop in LitEntier, and the access specifiers in Partition. The result is mixed.

I am applying one formatter configuration to the whole project rather than hand-editing the worst spots. A partial cleanup would drift back. Under that configuration, free and constexpr functions always get a multi-line body. In-class accessors such as Seuil can stay on one line when short, but longer ones like Lit and Lit8 wrap. Cases put their return on the next line, single-statement loops break after the header, and public/private are indented by two. Long Trace calls reflow to a narrower column, and trailing comments lose their extra alignment spaces.

Nothing semantic may move. Each expression, such as the bit shifts and masks in the colour accessors, the ternary in DiviseurEtiquettes and Limd - 1 - c in CodePonct, has to stay byte-for-byte identical inside its new braces. The constexpr and inline qualifiers must stay where they are. String literals, especially the accented messages, must not be re-encoded. A check should confirm that the project builds and that the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which proves the configuration is stable.